When the settings preset box in the test fixture fails to open its text field, the helper only records a failed expectation and then dereferences a null editor pointer, which crashes the whole test run. The helper should instead fail that one test cleanly, with a clear message.

The helper right-clicks or double-clicks the settings combo and pumps messages until `getOpenTextEditor()` is non-null. It checks this with `EXPECT_TRUE`. It then pumps 80 more milliseconds, because the text gets selected once more after 60 ms, and returns `*settingsCombo().getOpenTextEditor()`. `EXPECT_TRUE` does not stop execution. So if no editor appears, the return dereferences a null pointer and the whole test binary dies, not just the one test. `ASSERT_TRUE` would only work in a void function, and this helper returns a reference.

I will throw a `std::runtime_error` when the wait fails, with the message "no text field opened in the settings preset box". That needs `<stdexcept>`. GoogleTest catches exceptions thrown from a test body and reports that test as failed, so the run goes on. A test should pin down that a missing editor becomes a clean failure of that test with this message, not a crash.